Walking the whole type graph, for example checking every type's parents and children across a registry, currently has to copy each type's parent and child maps through the getters. That is wasteful when a walk touches every type. Callers need cheap read-only access to those relationships.

Today VUTI exposes its relationships only through GetParentUTIsMap and GetChildrenUTIsMap, and both return a VUTIMap by value. That is fine for a one-off query. A search that goes over every type in a registry and follows links, such as the linking test that compares the real linking against a hand-built plain definition, pays for a full map copy at each step. I want const reference accessors, GetParents and GetChildren, that hand back fParents and fChildren directly.

I am keeping the copying getters, because existing callers may rely on holding a snapshot while the type changes. The caveat matters, so I note it in a comment: the reference stays valid only until the map changes, which means until AddParentUTI, AddChildUTI, the Set*Map calls, or anything else mutates it. A walk must not link types while it iterates. The test should check that walks through these accessors give the same graph as the existing map getters.